A special code in the account groups lists, or a district name under a province, cannot be corrected once entered. The only way is to delete it and add it again. For a special code that accounts already carry, even that fails with "Kayıt kullanılmış silinemez!". Users should be able to fix a code or a district name in place, in its cell. The accounts that carry a corrected code must follow it, so that no account is left with a code its list no longer offers. Empty, too long or duplicate entries must be refused with a clear message.

Today the header offers only add, list and delete for the three special code lists (CARIG, keyed by CG_NO 1 to 3) and for districts (ILCE, keyed by the province's plate number). `CariOzelKodSil` refuses a code while an account uses it in the matching OZEL_KOD_n column, so a misspelt code in use is stuck. Districts have add and delete but no rename. The header also carries a small dealer lookup, `BayiBul`, with its `Bayi` struct. The dealers form uses it to find a dealer and then searches its grid for that code. That probably works against whatever order the database returns rather than the order the grid shows.

For the codes I want `CariOzelKodDegistir(db, cgNo, eski, yeni)`. It renames the row in CARIG and every account's OZEL_KOD_n in one transaction. Each changed account's KAYIT_SURUM is bumped, so an account card opened earlier cannot be saved back over the new code. The column name is built from cgNo, so the function rejects anything outside 1 to 3 before building it. Renaming districts gets `IlceAdiDegistir`. It deliberately leaves account addresses alone, because an address keeps the text it was typed with. Both share the same validation. The new text is trimmed, then refused if it is empty, longer than its column (20 for the code, 25 for the district name) or already present. The refusal message names the field ("Cari Grubu", "İlçe Adı"). Duplicates get `OzelKodVarText` or a new `IlceVarText`. If the update of the list row touches anything but one row, the entry was removed meanwhile, and the user gets the "record deleted" message. An unchanged name returns early without writing.

Dealer search needs no database round trip. The form can walk its own rows and compare the chosen column, code or short name, with Turkish upper-casing on both sides. That finds the first row in the displayed order, so `BayiBul` and `Bayi` go away and the section heading becomes countries only. The grids for special codes and districts also need in-place editing wired to the new functions. They should reload after the editor closes.

Tests should edit a cell through the grid. They should check that renaming a code in list 2 changes OZEL_KOD_2 on the accounts that hold it, while list 1 and OZEL_KOD_1 keep the same text. An account card read beforehand must not overwrite the change. Each refusal (duplicate, empty, over 20 characters) must show exactly its message and leave the list unchanged. District renames need similar coverage.